In the variant layout of the asset record edit dialog, keyboard entry is awkward. Tab and Enter follow the default focus order, so after several fields the cursor jumps to a field the clerk does not fill next. The clerk then has to reach for the mouse or tab through unrelated fields. The drop-down lists also need the mouse or arrow keys to pick a value. In the variant, Tab and Enter should move along the order in which the entry form is actually filled in. Pressing Space in one of the choice lists should select its first entry and open the list, so a clerk can enter a whole record quickly from the keyboard.

In the m_variant branch, the focus chain after a few fields is wrong for how the form is filled. I want edJLDW00 to lead to edGRJ000. I want edSFJT00 to lead to edRZRQ00 and then on to edJDLB00. I want edCFD000 to lead to edQYRQ00 and then on to edSYBM00. I want edQTJF00 to lead to edJCZ000. I am assuming Enter already advances focus along the tab chain in the existing keyPressEvent, which still needs a look. If that holds, fixing the tab chain with QWidget::setTabOrder in build() covers both keys. I keep it to m_variant so the standard layout is unchanged.

For the lists, QComboBox treats Space in its own way, which does not give the "take the first value and show me the list" behaviour the clerks want. Subclassing each combo is heavier than needed. Instead I install the dialog as an event filter on edZJFF00, edSFJT00, edJDLB00, edWHZT00, edCGFS00 and edJJYT00, and add an eventFilter override to the class declaration. On a Space key press, the filter sets index 0, calls showPopup and consumes the event. Everything else goes to QDialog::eventFilter.

Edge cases: an empty combo must not be touched, so count() greater than 0 is required, and Space then behaves normally. Setting index 0 fires currentIndexChanged when the index was not already 0, so any value rules tied to these lists will run; that is probably intended. A test should check the tab successors for each pair in the variant and not in the standard layout. It should also check that Space on a filled list selects index 0 and opens the popup, and that an empty list is left alone.